Two sandbox source files each keep their own identical helper that forwards every argument to the stock Lua function held in upvalue 1 and returns all of its results. The copies can drift apart, and every new wrapper would add another. One shared forwarding helper is wanted, so that all wrappers behave the same way.

Both this file and the table-library file define a local `CallOriginal`. It pushes upvalue 1, inserts it below the arguments, calls it with `LUA_MULTRET`, and returns `lua_gettop`. `TextLoad` and `NoGcSetMetatable` use it here. In the table file, `InsertOrRemove`, `Move`, `Sort`, `Concat` and `Unpack` use it, and `Unpack` charges the budget by the returned count, so that file depends on the count being the number of results left on the stack. The two bodies are the same today, but nothing keeps them that way. I'm moving the helper into a `LuaWrapped.h` header as `CallWrapped`. The header sits next to `WrapField`'s conventions, and `WrapField` is probably the code that installs the upvalue.

The body stays exactly the same, so behaviour should not change. `TextLoad` still pads to three args, and an absent env stays absent. The header needs to be in the krv namespace and either inline or declared with a single definition, so that two translation units don't clash. A test should check that wrapped `load` still rejects binary chunks, that `setmetatable` with `__gc` still errors, and that `table.unpack` returns every value while still being charged per result.